Thumbnails of 1-bit palette PNGs come out in black and white instead of the picture's own palette colours. For example, a solid orange picture stored this way shows a wrong thumbnail. Palette PNGs should be decoded at thumbnail size in their real colours, as JPEG, TIFF and TGA thumbnails already are. The thumbnail also has to keep its expected dimensions.

Today decodePng hands any valid, non-empty scaledSize straight to QImageReader::setScaledSize and reads. The comment I'm writing down says that when Qt's reader scales a one-bit-a-pixel picture, it produces black and white whatever the palette holds. So the palette is lost before I ever see the image. I can ask the reader for imageFormat() before reading. When the stored format is Format_Mono, Format_MonoLSB or Format_Indexed8, I skip reader-side scaling and read the picture whole. Afterwards I convert it to ARGB32 if it has an alpha channel, otherwise RGB32, and scale it to scaledSize with smooth transformation and IgnoreAspectRatio. IgnoreAspectRatio matches what setScaledSize does.

I include Indexed8 too, to be safe, since it is a palette format. The cost is that palette pictures are decoded at full size. This seems acceptable for what are probably mostly small pictures. Non-palette PNGs keep the cheaper scaled read. The later gAMA/cHRM profile handling works on the resulting picture as before.

A test should write a 3000×2000 solid orange picture as Format_Mono with an orange-and-black palette. It should then check that the 200-edge thumbnail is 200×133. It should also check that its corner and centre pixels stay within 2 of orange on each channel.